The source folders are meant to form layers. At the bottom are platform and gfx, then sprites, then shell, and at the top race and screens. Nothing checks this ordering, and it has already broken. The SDL platform code includes the shell's main window header and calls the form's key, mouse and close handlers directly. I want the platform layer to stop reaching up into the shell. I also want the layer ordering enforced by the test suite, so that an upward include fails the build's tests rather than creeping back in unnoticed.

Today the SDL platform and gamepad code include "shell/main_window.h" and call FormKeyDown, FormKeyPress, FormKeyUp, FormCloseQuery, MDXDrawMouseMove, MDXDrawClick and GamepadRemoved. That makes the bottom layer depend on a layer above it. The VK_RETURN, VK_SHIFT and VK_CONTROL codes also live in the shell header, so the platform needs that header just to name keys. I plan to have the platform raise its window events through a WindowEvents object that the shell wires up at start-up. The shell header will then include "platform/platform.h" instead of defining the key codes itself, which probably means those codes move into platform.h. That needs checking. Only the program's entry can do the wiring, because it sees both the machine and the shell.

The existing layering test only checks who includes SDL. I will add a second test that walks src/, works out each file's top folder, and compares its layer with the folder of every quoted "folder/..." include. The include must sit at a lower or equal layer. race and screens have to share one layer, because each uses the other. Two files legitimately see everything: platform/main.cpp does the wiring, and shell/main_window.cpp dispatches to every screen. They are exempt by relative path rather than by weakening the rule for their folders.

There are some edge cases. An included folder that isn't in any known layer maps to -1 and so always passes. A source file in an unknown folder fails with ASSERT_GE, which forces anyone adding a folder to place it in a layer. Angle-bracket includes are ignored. A lower bound on the number of files checked guards against the walk quietly finding nothing.